When several lasting faults are active together, the client window's warning strip cannot show them properly. A missing serial device, a log on a full disk, a TCP port already held by another program and a UDP host that cannot be found may all be active at once. The network output's faults arrive as one run-on line, and the strip keeps its fixed tabled height, so text is cut and the user cannot read what is wrong. Each fault should appear whole on its own line. The strip should stay inside the window and above the status text, and the other controls should keep their places.

Today showWarnings collects the broker wait, serial fault, log fault and network fault into a list, joins them with newlines, and sets that text on lblWarning. The label keeps the geometry BuildClientLayout gave it. The network output reports all of its faults as a single string, which probably joins them with "; ". A bound TCP port and an unresolvable UDP host therefore come out as one long line. With four faults active, the text is taller and wider than the strip's tabled rectangle, so the user sees only part of it.

I want two things. First, I will split m_networkFault on "; " with SkipEmptyParts so that each network fault becomes its own line beside the others. Second, the strip has to grow. I will remember the tabled rectangle in the constructor as m_warningRect, right after the layout is built. In showWarnings I will ask heightForWidth at the strip's width and clamp the result between the tabled height and the room from just below Label1 down to the tabled bottom edge. Then I set the geometry so the bottom edge stays where it was and the strip extends upwards over the picture. The bottom edge is what keeps the strip clear of Text1. The upper bound keeps it below the place of the recording banner, and the lower bound keeps a single fault looking as it does now.

I could have put the strip in a layout or let it push Text1 down. That would move the tabled controls, and the test and the window's design both want those controls to stay where they are. Eliding the text, as the network status line will do, is fine for status, but a fault has to be read whole. When the list is empty I hide the strip and return early, so no geometry is set. When text is long enough to exceed even the clamped height, the strip would still be cut. I accept that limit, and the test checks that four realistic faults fit.

Alongside this, FrmClient should also refresh showNetwork on statusChanged. The network status label becomes a single elided line with a tooltip. That change is separate but sits in the same area.

The test sets up all four faults. It points the serial device at a long nonexistent path, holds a TCP port with a QTcpServer, sets the UDP host to an .invalid name, and waits up to 30 seconds for the "cannot be found" fault because resolution is slow. It records the log to /dev/full. After the broker replies and "Recording" appears, the test checks four things. There must be exactly four lines. The strip must be visible and inside the window, with its bottom above Text1's top. Text1's geometry must be unchanged. The word-wrapped bounding rectangle of the text, measured inside contentsRect less the indent on each side, must fit. The test then closes the window and clears the program network output.